In the database grid table, the rule that a negative row means "no row" sits inside the lookup that maps a grid column to its database column. Because of that, the column-level question of whether a column can be written has to pretend a negative row is row 0. The ignored-value path of the custom setter also validates rows on its own, outside that rule. I want column questions answered from the column alone. I want a negative row to be refused in one place and never to move or validate the cursor, so that the cursor's state stays predictable, including after a fetch has failed.

At present `DbColumn(row, col)` returns -1 when no table is bound, when the column is out of range, or when `row < 0`. Almost every accessor (`GetValue`, `IsEmptyCell`, `CanGetValueAs`, the typed getters, `StoreValue`) calls it first and stops early on -1. That early stop is what keeps a negative row away from `Reach`, and so away from `ValidateRow`. `Reach` also repeats a `row >= 0` test, but only after it has already called `ValidateRow(row)`. `CanSetValueAs` is a column question, yet it has to pass `row < 0 ? 0 : row` to get an answer at all. That is a sign the row check is in the wrong function.

I plan to reduce the helper to `DbColumn(int col)`, a pure column lookup that still returns -1 for a missing table or an out-of-range column. The row check moves to the front of `Reach`, which now returns false for a negative row without calling `ValidateRow`. That way the cursor stays where it is. `CanSetValueAs` then ignores its row entirely, and every other accessor calls `DbColumn(col)` and relies on `Reach` for the row. I prefer this to keeping the row parameter and fixing up `CanSetValueAs` some other way. The mapping never depended on the row, and one gate on the row is easier to reason about than a check inside every column lookup.

Removing the row check from the lookup exposes the ignored branch of `SetValueAsCustom`. That branch covers a non-datetime type, a non-date column or a null value, and it calls `ValidateRow(row)` directly. It used to be unreachable for negative rows because the lookup rejected them first. Now it would reach `ValidateRow` with -1. So that call becomes `Reach(row)`, which keeps "the row still becomes current" for real rows and leaves the cursor alone for negative ones. The header comments need updating too: `DbColumn` now describes a grid column, and `Reach` should say that a negative row is not tried.

Some negative-row results change, and I need to check them. `IsEmptyCell(-1, col)` used to return false through the column check. It will now return true through `!Reach(row)`. `StoreValue` with a negative row used to return silently. It will now enter its `!Reach(row)` branch, which probably logs or refuses the write. I still need to look at whether that is acceptable for the callers, and whether the grid ever sends negative rows to setters. `GetValue`, `CanGetValueAs` and the typed getters should still give an empty string, "string only", 0, 0.0, false or nullptr, just by a different path.

Columns out of range and an unbound table still give -1 from `DbColumn`, so those paths do not change. `Reach` with a non-negative row still calls `ValidateRow` and compares against `m_currentRow` as before.

Tests should pin down several things. Reading or asking about a negative row must leave `GetCurrentRow()` unchanged and return empty values. `CanSetValueAs` must give the same answer for row -1 as for a real row. A non-datetime `SetValueAsCustom` on a negative row must not move the cursor, while on a real row it must still make that row current. The failed-fetch scenario in the writeback tests also matters. After a fetch fails under a lock, the current row stays -1 and no keys are held. Once the lock is released, reads start the cursor again and return the stored rows with no errors logged, and the stored data stays untouched.